The page can already pull dropped files in from the host, but it cannot hand a finished artifact (such as a rendered audio file) back out. Today a call to beginDragOutArtifact is answered as unsupported, so users cannot drag a result from the page into their DAW or file browser. We want the page to be able to stream an artifact into the host's drag-out cache, keep it for the session without overwriting existing cache files, and then start an operating-system drag of it.

Right now NativeBridgeSession only handles the inbound direction: stageDroppedFile, readDroppedFileChunk and releaseDroppedFile manage staged files and delete owned ones on release or when the session ends. It already knows a dragOutCacheDirectory and a hostKind, but nothing writes into that directory, and beginDragOutArtifact falls through to the unsupported answer, which the existing test pins down. The session also has no way to actually start an OS drag; that belongs to the plugin editor or window, not to the bridge.

So I'll inject the drag as a std::function, an ExternalDragHandler that takes the finished file and returns whether a drag started, set through setExternalDragHandler, where an empty function clears it. That keeps the session testable without a GUI. Writing goes through four calls, begin, append chunk, finish and cancel, each tracked in a map of CachedArtifactTransfer objects keyed by id. That type lives in its own header, so the chunked-write state stays out of the session. Finished files go into a nativeFiles map and stay for the session; discardOpenTransfers cleans up transfers that never finished when the session ends. Name collisions are handled by getUniqueTargetFile: it uses fileName as-is when free, otherwise "<stem> <n><extension>" for the first free n from 1 to 9999. What happens when every one of those is taken still has to be settled.

Tests should drop beginDragOutArtifact from the unsupported list and cover getUniqueTargetFile's numbering, a begin/append/finish round trip, cancel removing partial output, and beginDragOutArtifact giving the handler's result, with a failure when no handler is installed.